The Help menu only gives a short "How to start?" message box, and there is no place that explains the six models. Users need a Models help page, opened with F1, that gives for each model its measure, its parameters with their rules and first values, and a picture of a sample. The page should not block the main window. Closing and reopening it should bring back the same page with its pictures still there.

Today Platform can only show help through message_box, which runs a modal QMessageBox. That cannot hold pictures, and it blocks the main window while it is open. I want a non-modal page, a child of frame_, that is built from the HTML plus the six images named sample:1 to sample:6. Drawing six samples costs time, so the page is built once, through a factory callback, the first time it is asked for. Platform keeps the pages in help_pages_ and looks them up by window title. A second request only shows, raises and activates the page it already has. The page is a child of the frame, so I don't delete it myself. Closing it only hides it.

Some other code has to change too. MainWindow::set_menus must apply shortcuts to Help entries, which it does not do yet. F1 moves from "How to start?" to the new Models entry. The header needs the help_page include. The test should check:
- F1 is bound to Models and "How to start?" has no shortcut;
- the page is visible and not modal;
- the key text is present;
- there are six distinct non-null images;
- after closing and reopening, help_page returns the same pointer and the page is visible.